Programs of the set started from one another (with CreateProcessA) cannot see each other's windows today. Each process only knows its own top-level windows. A program asking whether another program's window exists, bringing it to the front, enumerating a thread's windows, or asking which thread or process owns a window gets nothing back. The companion programs (launchers, debug monitors, tools that send plain numeric messages such as WM_CLOSE) rely on finding and driving each other's top-level windows as they would on Windows. The window functions should treat windows of sibling processes as real windows.

Right now the window layer answers everything from its own records. IsWindow returns TRUE only when FindWindowRecord finds a local record. GetWindowThreadProcessId returns 0 for any handle it does not own. EnumThreadWindows walks only local windows. SetForegroundWindow goes through TopLevelOf and BringWindowToTop, which mean nothing for a handle from another process. A window created in one process therefore cannot be seen from any other. The cause is simple: no process ever learns about the top-level windows of another.

The ipc layer handles the sharing. Each process publishes its top-level windows as small files in the per-user runtime folder, and a window of another process is known locally by a proxy handle from a range well above the local handles. The window layer only needs hooks at the points where a window starts, changes and ends. PublishWindow goes right after OnWindowCreated in CreateWindowExA, so the window is visible before WS_VISIBLE shows it. WithdrawWindow goes in DestroyTree next to OnWindowDestroying, before WM_DESTROY runs. RepublishWindow goes after OnTitleChanged in SetWindowTextA, because the published file carries the title. I'm keeping the lookups local-first: IsWindow and GetWindowThreadProcessId try FindWindowRecord and fall back to the remote path only on a miss, so local behaviour doesn't change. SetForegroundWindow is different. It checks IsRemote before TopLevelOf, because walking a proxy handle locally would just fail.

I could instead create real local window records for the remote windows. That would pull foreign windows into EnumWindows, focus and painting, and I don't want that. Proxy handles kept in their own range are easier to reason about.

EnumThreadWindows needs care. I only consult remote windows when no local window matched, on the grounds that a thread id with no local windows probably belongs to another program. If the callback returns FALSE partway through the remote windows, the function must still return FALSE, so the ipc call reports a stopped flag alongside "any". Several edge cases matter. A remote window whose owner has died must stop counting as alive in IsWindow. A title change has to be republished. A destroyed window should vanish from other processes before WM_DESTROY finishes.

FindWindowA also gets declared in the header and needs an implementation over the published windows. The CreateEventA path in the kernel changes alongside this work. Tests should start two processes and check several things: IsWindow on the peer's handle goes TRUE and then FALSE after DestroyWindow; GetWindowThreadProcessId returns the peer's thread; EnumThreadWindows stops early when the callback returns FALSE; and a title change is seen by the peer.